The check that a text holds no CR, LF or NUL currently lives in the mail layer. The dispatch refusal code reaches into that layer just to vet SMTP and POP credentials, even though the check has nothing to do with mail. The check should be a general platform facility that settings validation can use directly. Existing mail callers must keep working unchanged.

Right now mail::HasLineBreakOrNul is declared in the mail header and defined in the mail source. It searches the text for any of "\r\n\0", passing an explicit length of 3 so that the NUL is part of the set. Dispatch::Refusal calls it four times: for SmtpUser and SmtpPassword when SmtpAuth is on, and for PopAccount and PopPassword when PopAuthOn() holds. It returns a ControlCharacter refusal for each field that fails. That makes a validation routine depend on the mail module for a plain string test. I plan to move the function into a new platform one_line header. Refusal will include that header and call platform::HasLineBreakOrNul directly.

To keep mail code and any other caller compiling, I will not rename every call site. Instead I will put a using-declaration in the mail header so mail::HasLineBreakOrNul still resolves, and RequireSingleLine keeps calling it unqualified. The old definition goes away to avoid a duplicate. The new body has to keep the explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL and miss it. Tests should check that CR, LF and an embedded NUL are each detected, that an empty string and ordinary text are not, and that Refusal still refuses the same credential fields.